The history tool's record-reading commands (list, show, which, due, report, restore) work one way on the station's own history and, with --lab, through a separate path. Each path parses IDs, opens its source and reports failures its own way, so the two can drift apart. I want one set of these commands that reads from either source and behaves the same on both. With --lab, a row that does not match its digest should not stop the command: the other records still come out, the bad row is named on stderr, and the command exits with a failure.

Right now `Run` looks up the history path and dispatches each command by name. `List`, `Show`, `Restore` and `Which` each work directly on a `history::Reader`, through the helper `OpenExisting` (and `FindRecord` for `Show` and `Restore`), and they catch `HistoryError` to turn it into `Failure`. `--lab` goes off to `FromLab`. `report` goes to `history_report::Run`, which has a second, station-only branch of its own: it opens the history, finds the record and reads its content, while a lab record comes in through a `RecordSource`. Record-ID parsing lives in `history_report::ParseRecordId`, so this file reaches into the report tool just to read a number. The root cause is that each command is written against its source rather than against an abstraction over records.

I'm introducing a `Source` with `Station(path)` and `Lab(path)` constructors. The six reading commands take it, so one `List`, `Show`, `Which`, `Due`, `Report` and `Restore` serves both sides. I'd rather not keep two implementations side by side and patch each one, because the restore rules would then have to be kept in step by hand. Those rules are exclusive creation without `--force`, never writing over the history, and returning the replaced file with its mode. The commands move into their own units, and this file keeps only dispatch and the shared helpers `ParseId`, `ParseWhole`, `OpenToWrite` and `Now`. `ParseId` now calls `history::RecordIdOf`. The report side loses its built-in station branch: `Run` always takes a source plus a `numbered` flag that says whether an ID must be a plain record number or may be a lab's STATION:ID.

Dispatch runs through `Command`, with a single list of reading commands checked by `ReadsRecords`. `--lab` with no command is a usage error that names the six. So is `--lab` followed by anything else, such as `lab`, `sync`, `station`, `note` or `verify`, because the lab holds records only. Anything that is neither a reading command nor one of the station-only commands stays "unknown command".

The skipped-row behaviour is handled in one place. `ReadRecords` runs the command and then asks `source.Skipped()` for the rows it left out. Each skipped row becomes a line on stderr, prefixed by `kProgram` and escaped with `TerminalText`, and those lines go ahead of whatever the command already wrote to stderr. If the command itself succeeded, its status becomes 1. A status the command already set to 1 or 2 is left alone. A usage error still throws out before `Skipped()` is consulted. For the station source I expect `Skipped()` to be empty, so station output should be unchanged. That still needs confirming in the new source code.

`Run` becomes the one place where exceptions turn into exit codes. It gains a catch for `lab::LabError` alongside `HistoryError`, since a content check in the lab now throws that type instead of `std::runtime_error`. Since `Run` already catches `HistoryError`, `OpenToWrite` no longer needs its generic conversion of `HistoryError` into `Failure`. The `Output` and `Sink` definitions move out of the CLI header into a shared command-output header so the command units can use them. The lab test has to stop using `ReadLabRecord`. It should use `lab::LabRecords` instead: `Find` returns a labelled record, `Content` throws `LabError` on a digest mismatch, and an unknown ID gives no record.

Tests should pin down several things. `--lab list` should print the matching rows, name a mismatched row on stderr and exit 1. `--lab report` should print with the STATION:ID label. `--lab note` and a bare `--lab` should be usage errors with status 2. A station `report` with a non-numeric ID should still be a usage error. Station list, show, which and restore should keep their current messages, for example "exists: give --force to replace it" and "no record N in PATH", if the new units keep them.